Starting an external program detached on Linux currently relies on QProcess, which leaves little control over how the child is spawned and what error text comes back. Programs should start fully detached, with the requested working directory, arguments and extra environment. Any launch failure should still be reported as the program name followed by a clear reason.

Right now startDetached checks fileProblem, then builds a QProcess with the absolute path, the arguments and the folder. Only when extra variables are given does it set a process environment, built from the system environment plus extra. On failure it returns the program name and errorString. Going through QProcess ties the spawn details and error messages to Qt's own implementation. I want this launch path to use a small Linux-specific helper in its own header that takes the absolute program path, the arguments, the folder and an environment as a plain string list, and returns an error string, empty on success.

I keep the convention that an empty environment list means "inherit". So I only build a full list from QProcessEnvironment::systemEnvironment() merged with extra when extra is non-empty; otherwise I pass nothing. The absolute-path resolution stays, so a bare name is never looked up on PATH, and so does the "%1:\n%2" error format. The helper still needs writing. Tests should cover: a missing or non-executable file, a bare relative name that must not be resolved via PATH, the working directory, extra variables that appear alongside the inherited ones, and a non-empty error when exec fails.